Schedule text import only accepts a due date or next due date written as MM/DD/YY, or as exactly 6 characters in double quotes. A date written as 2026-03-01 is refused, but that is the form people and other tools most often produce. The import should also accept YYYY-MM-DD. The date must be a real calendar date, and a one-digit month or day is fine. It is stored in the usual six-digit MMDDYY form, but only when the import year lets the two stored digits stand for that year. Otherwise the import fails with a clear message naming the date.

Today `read_date` takes a token and does one of three things. If it is quoted, it hands it to `read_quoted_field` with `DATE_LENGTH`. If it passes `is_plain_date`, it joins the month, day and year pairs into six characters. Anything else fails with a message that names MM/DD/YY and the quoted form. The plain form deliberately accepts any digits, so 99/99/99 goes through, because the stored bytes are opaque and the format round-trips whatever is there. A four-digit-year form is different: it is only meaningful if the year actually fits two digits. The record holds only those two digits, so reading them back as a year depends on a window around the current year. That is why import must now know today's year.

The calendar text module already parses days in several forms and checks `is_calendar_date`. It exposes `parse_iso_day`, and `stored_due_date` turns a calendar date into the stored MMDDYY text against a year. I will reuse both rather than write a second ISO parser here. That keeps the accepted shapes identical, including one-digit months and days, and keeps the "not a real date" and "year cannot be kept" wording consistent. I will not route the token through the general `chosen_day` parser. That parser also accepts today, +N and MM/DD, which make no sense in a file meant to be reproducible, and MM/DD/YY already has its own lax meaning here.

To decide which path a token takes, I check for four leading digits followed by '-' and more text after it. That can never collide with the plain form, which has '/' at index 2. Once a token looks like an ISO date, it is committed to that path. A malformed one such as 2026-13-01 then gets the ISO parser's specific error instead of the generic MM/DD/YY complaint. Both failure paths are prefixed with "the due date" or "the next due date" so the message names the field, and `at_line` will add the line number. The generic message now also mentions YYYY-MM-DD.

The year has to be threaded down. `import_schedule_text` gains `today_year` and passes it through `read_slot_line` into both `read_date` calls. The omitted-NEXT case still defaults to `UNSET_DATE`. The header comment needs to describe the new form and the new parameter, and every caller has to supply a year. The command that imports probably takes it from the clock, and the test uses a fixed `TODAY_YEAR` of 2026. Export stays in MM/DD/YY, so round trips are unaffected.

Tests should cover these cases:
- 2026-03-01 and 2026-3-1 both store as 030126.
- A next due date in ISO form is handled too.
- 2026-02-30 is rejected as not a real date.
- A year outside the window, such as one that two digits stored under 2026 would read back differently, is rejected with the field named.
- A short token like "2026-" falls through to the generic message.
- Quoted and MM/DD/YY dates behave exactly as before.